The desk layout test checks where group box titles appear, but it works that out on its own. It builds a Qt style option by hand and asks the style where the group box label goes, using the plain QGroupBox title and alignment. Our group box widget keeps and draws its own title, so the test can disagree with what actually appears on screen. The test should measure the title where the widget really draws it, at normal and at 200 % scale, so overlap and clipping checks stay trustworthy.

Today the layout test picks out group boxes with qobject_cast<QGroupBox*>. It reads group->title() and works out the ink rectangle in GroupTitleInk. That function fills a QStyleOptionGroupBox itself, with lineWidth 1, the frame and label sub-controls, and box.alignment(), then asks the style for SC_GroupBoxLabel. The widget under test is units::GroupBoxWidget. It stores its title in title_, exposes it through Title(), and paints in its own paintEvent. The test therefore guesses from QGroupBox state that the widget may not use. The label rect the style reports may not match where paintEvent places the text, and any offset the widget applies is invisible to the test.

I would rather the widget say where it draws than keep a second copy of the option setup in the test. So GroupBoxWidget gets a TitleRect() in widget coordinates. It is backed by private helpers, FrameOption() and TitleDrop(), which paintEvent should probably share, so the drawing and the query cannot drift apart. I still need to check that paintEvent really goes through those helpers. The test then becomes a thin call: CentredInk(box.font(), box.Title(), box.TitleRect()). The test can drop the QGroupBox, QStyle and QStyleOptionGroupBox includes and include the widget's header instead.

The detection switches to dynamic_cast<units::GroupBoxWidget*>. A plain QGroupBox that is not our widget no longer gets its title checked. It falls through to the button check instead, which seems acceptable. The test should show the title ink sitting inside the box at both scale factors.